A finding can point at only one spot in a file. It cannot also say where its cause stands, and it cannot say that several more findings like it were folded into it. Both the text output and the JSON output should be able to show such extra notes under a finding, each with its own line, column and message, so readers can follow a problem back to its source.

Today a Finding holds one location, a message, and the source line shown under it. The writer formats the "file:line:column:" prefix inline in format_text, and the JSON object closes straight after "message". I plan to give Finding a vector of notes, each with a line, a column and a message. The file is left out of a note because it is always the finding's own file. Notes go at the end of the struct, so existing aggregate initialisers only need one more empty brace. The PieceFindings add_finding code probably needs that too.

The location prefix is pulled out into a format_location helper so that findings and notes print it the same way. Each note becomes a line of its own after the caret, with a cyan "note:" label in place of the magenta "warning:". In JSON, every finding gets a "notes" array, even an empty one, so consumers can rely on the key being there. Each entry repeats the file. add_finding now returns the Finding pointer, so a caller can attach notes to it. Tests should cover a finding with no notes, in both text and JSON, and a finding with two notes, checking the order and the separators.